Two upload tests are flaky or hard to diagnose. In the database-lock test, the fake server takes the locker's write lock every time it sees a contact addressed to W3. That can happen more than once, which breaks the expected sequence. When the output comparisons fail, the messages do not show the actual uploader output lines. Make the lock test deterministic and make failures print the output lines.

Today the lock test's server script runs "BEGIN IMMEDIATE" on the `locker` database whenever an incoming request's `to` field equals "W3". If the uploader retries or resends the W3 contact, the script issues the statement again on a connection that already has an open transaction. That most likely errors, or at least changes behaviour in a way the test never intended. The fix is a `holding` flag captured by the lambda, so the lock is taken exactly once. Capture changes from `[&locker]` to `[&]` so the flag is reachable. The acknowledgement still goes out on every request.

Diagnosing is the other half. `QCOMPARE` on a QStringList, or on `locked.size()` against 4, gives little detail about which lines came out. So I'm switching both checks to `QVERIFY2` with the lines joined by newlines as the message. The assertions stay exactly the same; only the failure output gets richer. The test still checks that the first three locked lines are the confirmations for W3 down to W1, in that order. The stored datetimes and the connection count checks in the earlier test stay as they are.